The voice filter dial builds its own fonts with a hard-coded family list ("Noto Sans" plus "Noto Color Emoji"), a pixel size and a weight. If other views do the same, font choices live in several places and can drift apart. The dial should use the project's shared view font definition, so its symbol and caption match the other views and change with them. How the dial looks should otherwise stay the same.

Right now VoiceFilterDial's paintEvent calls a file-local helper, dialFont, from an anonymous namespace. It sets the families to "Noto Sans" and "Noto Color Emoji", rounds the pixel size to at least 1 with std::max and qRound, and applies the weight. The symbol font uses style_.symbolSize at QFont::Normal, and the caption font uses style_.captionSize at QFont::Black. This setup is private to the dial. Other views probably build the same fonts themselves. If the family list ever changes, each copy has to be edited by hand.

I'll remove the helper and call ViewFonts::font from views/view_fonts.h with the same size and weight arguments. I'm assuming that shared function keeps the same family list and the same clamp to at least one pixel. I need to confirm that. The emoji fallback matters most, because kSymbol is an emoji and needs it to render. The <cmath> include can stay. Any other views that still build their own fonts should probably move to the shared function too. A test could check that the symbol and caption fonts have the expected families, pixel sizes and weights, and that a fractional or tiny size still gives a pixel size of at least 1.